In preview mode, the report benchmark keeps one recorded picture for every page. Memory therefore grows with the number of rows, which the preview should not need. The benchmark should measure the preview as it now works: each page is laid out, only its starting point is kept, and the page is painted again when shown. Peak memory should then stay roughly flat as row counts grow.

The benchmark's preview branch builds a TQRPictureTarget and pushes every TReportPage that PageReady hands over into a vector. That vector grows with the page count. The report code is moving away from recorded pages. TQRPictureTarget, TReportPage and PlayPage are going away, replaced by a TQRLayoutTarget that does not paint. It hands PageReady a small TQRPageStart per page: page number, data mark, summary flag and slice top. So this tool no longer compiles, and it also measures something the preview no longer does. I switch the kept vector to TQRPageStart and build the target from *form.QuickReport, because the layout target needs the report. The callback now takes just the page start, with no separate page number.

I keep collecting the starts in the vector rather than dropping them, because the preview does hold those starts. Keeping them matches what is being measured. The header comment needs to say that the preview mode lays out pages and keeps where each starts. The page counting and ok handling further down probably still fit. I should check they don't rely on the old callback's page argument. Running with two row counts should show memory growing only by the small per-page starts.